The pending-error guard in the py helpers can only put an error back when its scope ends. Code that holds a Python error aside and later has to either report it or throw it away cannot use it. So the renderer's sprite reading keeps its own copy of the same fetch/restore logic. One shared helper should cover both cases, so that the "first error wins" rule lives in one place.

Today PendingError fetches the pending exception in its constructor, and its destructor always calls PyErr_Restore when mayTouchObjects() allows. It cannot be told to give the error up, and it cannot give it back early. That gap is probably why readSprites in the renderer carries a private HeldError class doing the same fetch, restore and decref steps. readSprites needs three outcomes. If a time step fails, that error is held. If readTracked then fails, its error should be the one reported, so the held one must be dropped. If the function finishes, the held error becomes pending again and the function returns false.

I'll add restore() and drop() with a holding_ flag, so the destructor does nothing once either has run. That also guards against a double restore or a decref after restore. Both methods honour mayTouchObjects() and clear the flag either way. At the call site, std::optional<PendingError> replaces held(). A test should pin down three things: a time-step failure hides every sprite and surfaces that error; an entities failure surfaces the entities error rather than the time-step one; and a scope with no error pending restores nothing.